Restart detection in the forecast fit only seems to recognise a gap when a well is reported as shut in, meaning zero days on. Some wells report months as on but with no volume recorded. Six such months before production resumes are just as much a break as six shut-in months, and they should start a new regime in the same way. The fit tests also need to be able to describe these months, so that the restart rule is pinned down for both kinds of idle month and at the same threshold.

The `Rates` test helper builds a `Well` from whole months starting in 2012-01. A month gets its full day span as `daysOn` only when its rate is above zero, and its volume is rate times days on. So the only way to write an idle month is a rate of 0, which means zero days on and zero volume. There is no way to describe a month that is on but has no volume, so the restart rule for that case cannot be tested. The fitting code probably counts only zero-`daysOn` months as the shut-in run before a restart, and I need to check that and extend it so months with days on and no volume count too.

For the helper I use a sentinel rate of -1 to mean "on, but no volume recorded." I am not adding a separate flag or another argument, because then every `Rates({...})` call would become harder to read. The initializer-list-of-vectors form already reads like a rate table, and a negative rate cannot be a real rate, so it cannot clash with existing cases. The helper therefore gives days on to any non-zero rate and clamps the volume to zero for negative rates. Without the clamp, the -1 would turn into a negative volume, and the fit would see nonsense instead of an empty month.

For the test, I change the case with six idle months followed by twelve falling months to use -1 in place of 0, and it still expects one restart with the regime starting at 18 and the peak at 18. Shut-in months are still covered by the case with five zeros, which must not restart, and by the two cases with six zeros followed by five or six producing months. So the 6-month gap rule stays tested for zero-day months, and the new case checks that on-with-no-volume months meet the same threshold. I also update the test's comment so the restart rule mentions both kinds of idle month.

One thing to check in the fit code: a month with days on and zero volume has a rate of zero, not an undefined one. The code must not treat it as a producing month for the median-of-three jump test or the peak search. Otherwise a run of such months would lower the medians and could trigger a restart, or block one, on the wrong rule.